When the log is enlarged, it always takes its full large height, even in a window too short to hold it. It then runs off the bottom of the window and its newest lines are hidden. The enlarged log should fit the window it is in, still show its latest lines, and adjust when the window is resized.

Today set_log_large gives the log box a fixed height of LOG_LINES_LARGE line spacings plus 14 and then scrolls to the bottom. The window's minimum size does not guarantee room for every part at full height. In a short window that fixed height pushes the log past the bottom edge, taking its newest lines with it. I'll keep a pointer to the main area, member main_area_, so I can measure how much height it can give up. Its floor is the larger of its minimumSizeHint and a small keep of 130, so the pane keeps its head, tabs and first rows. The fitting line count is clamped between LOG_LINES_SMALL and LOG_LINES_LARGE, which leaves the small mode unchanged.

Computing this only when the button is pressed is not enough, so I'll override resizeEvent. While the log is large, it re-applies the height whenever the current line count differs from what fits now. A setFixedHeight only takes effect at the next layout, and that layout moves the scroll range again. So scrolling to the end needs a second pass through a zero-delay timer. A test should check that in a short window the enlarged log's bottom stays inside the window and the last line is visible, that it grows back to the large count when the window gets taller, and that small mode is untouched.